When a date falls before a zone's standard time and local mean time is used, the zone line shows an offset such as "UTC-4:56:02". That offset belongs to the zone's city, but local mean time is taken at the entered longitude, so the number misleads. The line should just name the zone and say local mean time (LMT).

Fill builds ZoneFill.line by calling ZoneUsedLine(zone, offset) for every case, so a LocalMeanTime offset is printed as an hours-minutes-seconds UTC offset from the zone's reference city. For New York before standard time this gives "America/New_York, UTC-4:56:02, local mean time". The chart, though, computes local mean time from the longitude the user enters. I could change ZoneUsedLine itself, but it probably serves other callers where a shown offset is right. So I branch only in Fill: when fill.use is LocalMeanTime the line becomes zone + ", local mean time (LMT)", and otherwise it still comes from ZoneUsedLine.

The ZoneFill comment on `line` gets the LMT example next to the summer-time one. The existing LMT test should expect "America/New_York, local mean time (LMT)". It should also keep checking use and offset.kind, because those stay unchanged. Non-LMT lines such as "Europe/Paris, UTC+2, summer time" are unaffected, and the session cast test checks that line as well.